The debugger can only build and debug M51 programs. A user who writes the program in plain 8051 assembly (.asm or .a51) cannot step through it. Debugging should work for these files too, with the user's own lines as the stop points and include files found beside the source. Build errors should also be available as structured values, so the editor can mark them rather than only listing text.

Today the header offers only BuildM51. It compiles the M51 text to assembly, builds it, and turns each error into a "file:line: message" string (or "file: message" when the error has no line), picking the .asm or the M51 name from onAssembly. The caller, DebugController::ensureStarted, calls BuildM51 unconditionally, so an assembly file would go through the M51 compiler. I am adding BuildAssembly alongside it, plus IsAssemblySource so the controller can choose which one to call. The error formatting and HEX writing should not be duplicated. I will move them into a shared Finish helper that takes a ProgramCode, and both entry points will feed it. For an assembly source, the "asm name" is the source itself.

BuildOutput also gets a buildErrors vector that holds the raw BuildError values, so the controller can emit buildFailed with them. It needs ProgramCode.h. A HEX write failure appears only in the text errors, never in buildErrors. Formatting should use error.file when it is set, for errors inside include files, and it should append the context. Tests should check include lookup for relative versus absolute names, the .a51/.asm suffix handling without regard to case, and error lines pointing into an included file.